The CAT connection sometimes misjudges whether the radio answered in time. A reply that the port read before a query's time-out, or a "?;" read before a set's rejection window closed, can still lose to the timer if the main thread handles it late. The wait also starts from when the "all written" notice is handled, not from when the bytes actually left. When the device disappears, the pending request just waits out its timer and later requests are still written to it. A cut-off command is forgotten after reconnecting to the same device. Requests should end correctly in all of these cases.

Today `m_timeoutTimer` is restarted from the `pendingOutputWritten` handler. Its `callOnTimeout` fires `m_onTimeout` when it runs out, unless output is still pending. `received(line)` has no idea when the reader thread actually framed the line. So "in time" really means "handled by the main thread before the timer event". Any line still queued behind that event counts as late, even though the radio answered well inside its window. The window is also measured from when the signal is delivered, which can be later than when the bytes left. Nothing listens to `hungUp`. `m_fragmentOnLine` lives in the connection, so a reconnect loses the knowledge that the line may hold half a command.

The fix is to compare real times. The port now stamps each line with its read time and reports when output was all out. I pass `readAt` into `received` and start the window from the `at` of `pendingOutputWritten` through `startWindow`, which records `m_windowEnd` from `m_window`. When the timer runs out, `timerRanOut` must not end the request at once, because lines read before `m_windowEnd` may still be queued. Probably the cleanest way is to let the port's `afterLinesReadSoFar` run `endWindowBy` once everything read so far has been delivered. A line with `readAt` before the end then answers the request, and one after it does not. I considered just lengthening timeouts, or keeping the restart-on-written approach, but both still let the event loop decide the outcome.

For a vanished device, I connect `hungUp` to `connectionLost`. It sets `m_lost`, fails a pending request with `RadioError::connectionLost`, and stops the timer. `refusal(command)` replaces the bare `isPending()` check in `query` and `set`. It returns either busy or connection lost, and nothing is written in either case. Dropped output and loss share `failPendingRequest` with an error factory. The cut-command flag moves into the port as `mayHoldCutCommand`, which is remembered per device path, so `m_fragmentOnLine` goes away. `endFragment` and `send` need checking so that they ask the port instead. The class comment and the comment on `failLater` must describe the new rules.

Tests should cover several cases with a fake port. A reply whose `readAt` lies before the window end, but which is delivered after the timer fires, must succeed. One read just after the end must time out. A "?;" read inside a set's window must reject it even when handled late. The window must count from the reported `at`, not from delivery. `hungUp` must fail the pending request with connectionLost, and later requests must fail the same way without any write. A fresh connection on a path whose output was dropped must send ";" before its first command.